When GIMP quits while a canvas session is running, the plug-in should keep the painting as a recovery copy. Today that relies on file-level globals inside the session code: a `g_running` record that GIMP's quit callback reads, and static "last kept copy" state in `keep_painting`. Each run's session should own that state instead, so the quit handling is scoped to the session and does not lean on hidden globals.

In this GIMP 3 entry, `quit` calls `tarvo::gimp_is_leaving()`. That function reaches the live session only through the global `g_running`, which holds the Program, the RecoveryStore and the GimpLink. `keep_painting` also keeps its last hash and path in function statics. GIMP's quit callback accepts no argument the plug-in chooses, so some state has to live at file scope. I would rather keep that state in the plug-in entry than in the session code. The entry gets a `tarvo::GimpQuitHook g_quit_hook` holding a `std::function` named `leaving`. It passes `&g_quit_hook` through `GimpRun::quit_hook`, and `quit` calls `leaving` only if it has been set. A quit that arrives before a session exists, or after it has cleared the hook, then does nothing.

The older-GIMP entry needs the same wiring. The header drops `gimp_is_leaving` and adds the hook struct and field. On the session side, `g_running` gives way to a per-session `KeptCopy`, and `keep_painting`/`watch_gimp` take the canvas planes and that `KeptCopy` by reference. The session probably has to fill the hook at its start and clear it before its state is destroyed; I still need to check that. Tests should pin two things: with no session running, quit is a no-op; during a session, it writes one recovery copy and does not rewrite an unchanged painting.